When another program removes a block, or the whole security, between the user's pick and the click on OK, the Sell Shares window handles it badly. It either shows only the generic "Sale not completed!" message, or returns quietly after a refusal, and it leaves stale picks, counts and lists on screen. The user then tries again against data that no longer exists. The sale window should react to what actually stopped the sale. A removed block should mean the picks are cleared and the blocks shown again. A removed security should close the window and leave the portfolio list current. The focus should land where the user fixes the problem.

Today SellShares_OK posts the sale through a lambda passed to RunLockedPost. If bModify is set, the lambda first deletes the old sale with deleteEntireSell. It then runs SelectSharesByFIFO when the method does not pick by hand, calls AddAllSales with gaSharesSold and a bool& posted, and writes the sell method with ModSellMethod if it changed. Only after all that does it commit. Afterwards the outcome comes from three things: the flags choiceRefused and posted, and ProcessEnded(). A refused FIFO choice or an ended process returns silently. Every other failure gets the same "Sale not completed!" box. Nothing tells the window what kind of failure it was, so it cannot tell a vanished block or security from a shortfall or a declined question, and its lists stay as they were.

The root cause is that the post is welded to the window's globals. It reads the security from dcSecList and selectedSecID, and the picks from gaSharesSold, and it reports its result through side flags. I'll instead build one value describing the sale and hand it to the post, which reports back the step where it stopped. That value holds the SecID from column 2 of the security list, the symbol, date, shares, price, fee, notes, method and whether the method is to be stored. It also holds the hand picks, or an empty list when picks are not by hand or gbSharesSoldEmpty is set, and the date of the sale being replaced. The deletion of the old sale moves out of this file along with the rest of the post. Since picks now arrive as a list, the refusal check tests for an empty list rather than the global flag. Keeping the lambda and just adding more flags would leave the post untestable apart from the form, so I prefer to move the logic out.

In this file a new postSale wraps RunLockedPost and calls AttemptSale, keeping the last attempt so its step can be read after the lock is released. It acts on the PostEnd result as follows. Ran stores the method when sale.storeMethod is set and reports success. Declined shows the not-completed message. An LqError is caught, sent through ErrorExit under "SellShares_OK", and followed by the not-completed message when ErrorExit says so. The method write now happens inside the post, and a refused method row surfaces as an error, so that path needs a test.

For the other endings I switch on the step. SharesShort marks DblNumShares as not accepted so the user corrects the count. BlockGone erases both share lists, resets the count text when picking by hand, refreshes dcBlocks, updates the transaction and share displays, and puts focus on btnSelect. SecurityGone closes the sale window, refreshes the security list, hides the security display and sets the state to PORTOPEN. Posted and Stopped show the not-completed message and focus either the Select button or the count, depending on the method.

One edge case is the transaction-list refresh. RefreshTransactions refreshes on scope exit, but the BlockGone and SecurityGone branches already read everything again, and after SecurityGone the window is gone. So those two branches set refresh.needed to false. picksByHand now defers to a shared PicksByHand, probably so the post and the window agree on which methods pick by hand. The not-completed message becomes a single helper because three paths now use it.

Tests should check that a block or security removed between pick and post leaves no sale rows and produces the right refresh: lists erased, or the window closed with the portfolio state restored. A refused method row should roll back the whole sale and go through the error path. A share count beyond the bound should be refused with nothing written, and the stored method should change only when the post actually ran.